The message box in the Qt user interface is positioned relative to a window, not the screen. It should appear centred on the primary screen, as the application's plain message boxes are expected to. Its title should also go through the same display conversion as the message text.

Right now QtUserInterface::MessageBox builds a QMessageBox with no parent and calls exec(), so Qt chooses where it goes. That is probably near an active window or wherever the platform decides, not the centre of the screen. The title is also converted on its own with QString::fromUtf8 on Application().Title, while the text goes through ToDisplay. I'd rather both strings use ToDisplay so they are converted the same way.

To centre the box I call adjustSize() first. Otherwise the box does not yet know its size from its text and button, and the centring would be wrong. Then I move it so its rect's centre sits on the centre of the primary screen's availableGeometry. Using the available geometry keeps the box clear of taskbars. QGuiApplication::primaryScreen() can return null, so I guard that case and leave the placement to Qt. This needs the QScreen include. ErrorDialog does not change. A test could check that the "MessageBox" object's geometry centre matches the available area's centre.